Headless mode runs one page per process today. Anyone scripting many calculations has to start the program once per run, which is slow, and they cannot feed a list of runs from a file or a pipe. I want a `--batch FILE` option (with `-` for standard input) that takes one JSON run description per line. Each line runs on a fresh page, in order. A bad line reports its own error and does not stop the rest. The exit status reflects the worst line. `--settings` should still be accepted alongside it.

Right now parseArguments builds a single Request holding one PageRun, plus an optional describe flag, and runHeadless turns that into exactly one page run or a page description. isHeadlessRun decides whether to go headless by scanning argv for a fixed set of option names. Running many jobs means calling the process repeatedly, and there is no way to pass a list of runs. The per-line work belongs in its own unit, probably a runBatch(settingsPath, file) in a separate batch_run source. That unit needs to parse each JSON line, start a fresh page for it, apply the actions and report the result. This file only needs to route to it.

So Request gains a batch file name. I parse `--batch` through value(), so both `--batch FILE` and `--batch=FILE` work, and an empty name is a usage error. Batch replaces the single run entirely. For that reason I reject it together with any run option, `--page`, or `--describe`, using the message "--batch takes only --settings". The check comes before the describe and page validation, so those rules never see a batch request. runHeadless must dispatch to runBatch straight after parsing, before pageNamed is consulted, because there is no page. `--batch` also has to join the option list in isHeadlessRun, otherwise the window would open.

Tests should check that `--batch - --page BW` is a usage error that computes nothing. A process-level test should feed stdin several lines. A set on BW must not leak into a later fresh BW line. Each of these needs its own error: bad JSON, an unknown page, a malformed action, an unsupported scenario file. A message-raising QC run should give status 1. Blank lines are skipped, the overall exit code is the worst line's (2), and stderr stays empty.